The modal-dialog answerer in our test support code is wordier than it needs to be. Its timer setup and its text-answer handler should read more plainly, so the test helpers stay easy to follow. What they do must not change at all.

Today the ModalAnswerer constructor sets the timer interval to 5 in one statement and starts it in another. QTimer::start with an interval argument does both, so the separate setInterval call adds nothing. In answer(), the lambda nests the whole QInputDialog case inside an if/else with an inline qobject_cast. I want a guard clause instead. Cast first, and if the box is not an input dialog, return reject(box). Otherwise set the text value and accept.

Returning a void expression from a lambda is legal. Since reject returns void, the lambda's deduced return type stays void. The edge case is unchanged: any non-input dialog is still rejected rather than answered. The polling period also stays at 5. The test helpers elsewhere are being tidied in the same spirit. A test only needs to confirm that answering an input dialog with text still sets and accepts it, and that any other box is still rejected.